When cavtool runs an import, it answers every question silently. It says yes to each question and keeps each prompt's proposed text, but prints nothing about it. A user reading standard error cannot tell which questions came up or what was decided for them. Each question and the answer taken should appear on standard error, in French.

Today TDialoguesParDefaut only writes ShowMessage text to std::cerr. AskYesNo and AskYesNoCancel return Answer::Yes and Prompt returns the initial text, all without a trace. So an import can take decisions the user never sees. The console dialogs in the main tool file have the same gap: they answer No, Cancel, or nullopt silently. I'd rather make both report in one consistent form than patch only this class. The shared header gets the French label kReponse, "Réponse : ". Each dialog then writes the question, a newline, that label and its answer. Here the answer is "Oui" for both yes/no variants, and for Prompt it is the initial text echoed as kept.

The return values stay exactly as they were, so behaviour is unchanged and only the diagnostics grow. One edge case is an empty initial text in Prompt: it prints the label followed by nothing, which I think is acceptable. The usage text for import should mention that questions and answers go to standard error. A test should pin down the exact stderr form of question then "Réponse : Oui", and that the answers returned are unchanged.